The MQTT publisher keeps two running counts, values corrected after the broker showed a different one and records the memory queue let go of before acknowledgement, and exposes them as accessors. If nothing relies on them, they are extra state to maintain. The publisher should stop tracking and exposing them, with no change to its publishing behaviour.

Right now `OnBrokerValue` bumps `corrected_` when a retained slot differs from what the broker echoes and the slot is not already dirty. It sets `r.corrected` before that bump and calls `MarkDirty` after it. In `OnRecorded`, trimming `memory_` past `memory_limit_` bumps `dropped_` for each popped sequence above `cursor()` before advancing `next_seq_`. Both counters only feed `corrected()` and `dropped()` in the class. I still need to grep the project for callers, probably status or diagnostics code and tests, and either drop those uses or decide the numbers are really wanted. Fixing or keeping the counters is only worth it if something reads them.

The change removes the two members, the two accessors, and the two increments. The logic around them stays the same. `r.corrected` still latches so a slot is re-marked only once. `MarkDirty` still runs. `next_seq_` still moves past a dropped record. Tests should pin down those behaviours. A mismatching broker value marks the slot dirty once, and a repeat does not. Overflowing the memory queue still advances `next_seq_` beyond the popped sequence.